The player's main window class publishes every control on it as a public field: the view labels, the strip F, Plus, Moins, Help, Montre, SENSE and the others. It also publishes the array of announcement pictures and the Command1 picture. Any code can read or reassign them, so the window's interface is huge and its internals cannot be reorganised. The goal is to make these private. Tests should still find each control by the object name the player gives it, and should still read the announcement picture for a given index read-only. The announcement behaviour must stay exactly as it is.

In the announcement test, code reaches straight into the window. The helper attendue picks m.ImageCommand1 when the index equals base and m.Ico[index] otherwise. The picture test loops over the whole Ico array, then adds ImageCommand1. Every other check dereferences m->Plus, m->Moins, m->SENSE, m->Help, m->Montre, m->F, m->Vue2 and m->Command1 directly. Once the window stops exposing these fields, none of this compiles. The test has to ask the window for what it means instead of how the window stores it.

For the pictures, I want one read-only accessor on the window that takes the same index attendue used and returns a const reference to the pixmap, with base mapping to the Command1 picture. That moves the base-or-array choice into the window, and attendue becomes a one-line call. The distinctness loop can no longer use a range-for over the array. It runs from 0 to the icon count that IconesLecteur already defines, then appends the base picture. I still need to confirm that count matches the eight entries the array held, or the loop checks fewer or more pictures than before.

For the controls, I prefer lookup by object name over adding a getter per control. The window's own comment says the controls carry "object names as the player knows them", and the strip test already needs the same lookup for F, LTTT and Help. A typed lookup helper keeps every assertion as it was and only changes how the widget is reached. A getter per widget would rebuild the very interface being removed.

There are edge cases in the lookup. Vue2 used to be a plain alias to the label inside SecondeVue. That label is probably a descendant of the window, since SecondeVue is parented to it, but I need to check that it really carries the name "Vue2" and that a recursive search reaches it. Names must be unique among the window's descendants, or the lookup could silently return the wrong "Plus" or "Help". Command1 is looked up as a QAbstractButton rather than a concrete tool button. Its exact class is then no longer part of what the test depends on, and only its icon matters. A missing name should fail the test loudly rather than crash on a null pointer. I need to check how the helper behaves there.

The window header and source change alongside: the public fields, shared state and Charge overloads go, the other windows load through a separate holder, and layout uses named rectangles. This test only depends on the accessor and on the names staying stable. The strip test gets the same treatment for F, LTTT, Help, Montre and FraTTT.

The test should keep pinning what it pinned before. All the announcement pictures are non-null, and they and the Command1 picture are pairwise distinct. Command1's icon renders the base picture. Plus has the size of picture 1. For each step, the SENSE tooltip, the Plus and Moins pictures, the sounds played, the Help and Montre visibility and the position of F in full or reduced layout all match the data rows. The second-view case still announces " Suivant... " with picture 4 and sound 2 exactly once, and announces nothing once Vue2 is hidden again.